Every command of quendra-cli reads DICOM pixels through the file's first window, so the grey levels of anything outside that window are clipped before the operation sees them. Users working on DICOM data sometimes need the whole stored range mapped onto 0..255 instead, for example when the window hides vessel contrast. Every command (apply, stats, segment, evaluate, train, merge, overlay) should accept `--dicom-window file|range`, with file as the default, and reject any other value with a usage error. The help text should document this. While editing that text, it should also say which DRIVE file names evaluate pairs.

At the moment runCli dispatches on the first argument and hands args.mid(1) straight to apply, stats, segmentCommand, evaluateCommand, trainCommand, mergeCommand or overlayCommand. Each of these parses its own options and eventually loads images through loadInputFrames. That function calls loadAnyImage with only the file, progress and channel, so DICOM is always rendered through the file's first window. There is no way to ask for the stored range, even though the loader underneath can probably do either one, given DicomWindow and parseDicomWindow.

I could add the option to each command's parser and thread a DicomWindow parameter down through loadInput, loadSingleInput and the folder helpers. That would touch every command and every call path, and it would be easy to miss one. Instead I'll take `--dicom-window` out of the argument list once in runCli, before dispatch, with a takeDicomWindow helper next to takeChannel. The helper records the choice in a file-local inputDicomWindow that loadInputFrames passes to loadAnyImage. This keeps every command consistent ("any command", as the help will say) and leaves the command signatures alone.

The cost is hidden global state, so takeDicomWindow has to reset the value to File on every call. Without that reset, a second runCli call in the same process (tests, for instance) would inherit the previous choice. The option is removed from rest before dispatch, so the commands never see an unknown flag. An empty or missing value means File. A value that parseDicomWindow rejects throws UsageError with the message that the option must be file or range, and the existing catch in runCli reports it as a usage error. I should check how takeOption behaves when `--dicom-window` is the last argument with no value. Commands like `--help` and `--version` return before this point, so they are unaffected.

The usage text also needs updating. It should state that DICOM goes through the first window by default, or through the full stored range with `--dicom-window range`. The evaluate paragraph should note that DRIVE's 01_test pairs with 01_manual1 and 01_test_mask. I'm assuming the pairing logic already handles those names; that still needs a look.

Tests should pin down the following. A DICOM whose stored range exceeds its window gives different statistics with range than with the default. An explicit file value gives the same result as the default. A bogus value returns the usage error. The option works after the command name for more than one command. A following run without the option falls back to the window.